On the keyboard grid, changing a property of a rectangular-gradient style inside the chroma tree (for example its center colour) does not schedule a rebuild, so the keys keep the old look. Every style type's property edits should trigger a rebuild, the same way edits to the other style types already do.

The grid listens to the chroma value tree and marks a rebuild as pending when children are replaced or when style properties change. The existing test covers replacing child 3. It appears that property changes are only recognised for certain property-tree types, and "RectangularGradientProperties" is probably not one of them. That would make a centerColor edit on a rectangular gradient go unnoticed. I want to fix the listener side so it treats every style's properties tree as relevant. A generic check, such as being the child of a style attributes tree, is better than adding one more type name to a list, because a list will drift again the next time a style type is added. I need to look at how the listener decides relevance today.

The test replaces child 4 with a default RectangularGradient style tree from ElementDefaults. It then fires the rebuild-window timer so the pending flag from the child replacement is cleared. After that it reaches the properties tree through StyleInterface and StyleAttributesInterface and asserts its type. Setting centerColor must then leave a rebuild pending. Without the timer step the test would pass for the wrong reason, since the replacement alone already sets the flag.